The call engine does not keep to RFC 3261 on transactions. A REFER and the ACK of a 2xx both reuse the INVITE's branch, when each is a new transaction and needs a branch of its own. The ACK of a failure, which does belong to the INVITE's transaction, must keep the response's Via. Some call endings are not yet pinned down by tests either: a CANCEL whose 487 never arrives, a 200 OK that crosses our CANCEL, and a far-end BYE that arrives while our re-INVITE is pending. In these cases calls must not hold their ports forever, and proxies must not be left waiting for an ACK.

Today the request builder produces a REFER from StoredVia, the same function the CANCEL uses. That gives the REFER the Via stored for the call, which means the INVITE's branch. AckHead copies Response.Via into every ACK, so the ACK of a 200 OK goes out with the INVITE's branch too. Only the CANCEL and the ACK of a non-2xx final answer belong to the INVITE's transaction. A 2xx ACK is a new request within the dialog, and a REFER is a new transaction. If they share the INVITE's branch, a proxy or peer that matches on branch can take them for retransmissions or tie them to the wrong transaction.

The plan for the builder is to give AckHead an explicit Via argument. BuildAckRequest keeps passing Response.Via. BuildAuthAckRequest builds a fresh Via with rport and NewBranch(), and ReferHead does the same. I could instead change StoredVia for everyone. I won't, because the CANCEL has to keep matching the INVITE. The builder unit tests compare exact bytes, so they need a way to mask a random branch. New branches become a fixed marker, and the call's own branch stays as it is.

In this call-flow test file I want end-to-end proof over the wire. One test places an outgoing call and an incoming one. It checks that the 100 carries no To tag and then answers the incoming call. It checks that the 180 carries the same tag as the 200, equal to GetLocalTag(). It then collects the branches of the INVITE, the 2xx ACK, the first REFER and the REFER retried after a 407. Each of these must start with z9hG4bK and be distinct from the others. The ACK of the 407 must share the first REFER's branch, since it belongs to that REFER's transaction. A small Branch helper reads the top Via's branch parameter.

The cancel paths also need coverage. In the first case the CANCEL's 200 arrives but the 487 is lost. The call goes inactive and must still hold its one-port pool, so a second AddCall throws. Once the clock moves past the setup time (I step it by 121 seconds) and CheckTimeouts runs, the call must be swept with nothing sent. The port must then be free, and exactly one bye notification must be delivered. In the second case the callee's 200 crosses our CANCEL, and I run it both ways, with the CANCEL answered before the INVITE and after it. The 200 sets up the dialog, so the engine must ACK it to the Contact and then send a BYE along the Record-Route with the peer's tag. There must be no inviteok notification, exactly one bye, and the port must come back. Whether the engine already does all of this still needs a look when I run the tests.

The last case is a BYE from the far end that lands while our hold re-INVITE is outstanding. I test it from both the caller and the callee side. Once the BYE comes, hold, unhold, transfer, INFO DTMF and RFC 2833 DTMF must all throw Error with the message "Call is not connected", and nothing goes out on the wire. The proxy's late 481 to the re-INVITE must still get an ACK whose CSeq number matches the re-INVITE's. I need to make sure that dialog lookup for responses does not drop that answer just because the call has ended.

Error has moved from net/error.h to base/error.h, so the include here has to follow it, as it does in the other test files. Beyond that, I'll add a separate engine test for deactivation. It must answer each registrar's challenge to the un-REGISTER and keep the socket open until the final answers arrive.